The tolvu-sim command line accepts numbers it cannot handle. A huge or negative `--type`, or a huge `--every`, is cast straight to an integer. `--dt` takes any value, including a negative one or one so small that the run would need an absurd number of steps. Such input can produce undefined conversions or a run that never finishes. The tool should reject out-of-range model types, step sizes and step counts up front with a clear message and exit status 2, the same way it already treats a bad `--shift`.

Today `--type` reads a double and casts it to int with no bounds check. `--every` is floored at 1 but has no upper limit before its cast to long. After the simulation is set up, `dt` overrides `sim.dt` only when it is positive, so a negative value is silently ignored, and a tiny positive one is accepted. Nothing checks how many steps `duration / sim.dt` comes to. Casting a double outside an integer's range is undefined behaviour, and an enormous step count just hangs the tool.

For `--type` I reject anything below 0 or above 1000 with "bad model type" and return 2. A model type is an identifier, so clamping it would quietly pick the wrong model. For `--every` I clamp to 1e9 with `std::fmin`, because it is only an output stride and a huge value means "rarely". That matches how it already silently floors at 1.

The `dt` check goes after the sim is created. It rejects a negative value, and a positive value outside 1e-6 to 1 s. A zero still means "use the model's default". Then I check `duration / sim.dt` against 1e9 using the effective step, so the limit holds whether or not the user gave `--dt`. This has to sit after `sim.dt` is set. Incidentally, I rename the local `spec` in the `--shift` branch to `shiftArg`; behaviour is unchanged.

Tests should pin down several cases: `--type -1` and `--type 1001` exit 2, while 1000 passes the range check. `--dt 1e-7`, `--dt 2` and `--dt -1` exit 2, and `--dt 0` falls back to the default. A long `--time` with a small `--dt` hits "too many steps". A huge `--every` runs normally.